Stopping the sound manager's audio thread can take up to a tenth of a second. The thread sleeps for a fixed 100 ms between stream passes, so a stop that arrives mid-sleep waits for the whole sleep to run out before the join returns. Every program exit and every test that creates a manager pays this cost. A stop should end the thread's pause right away.

Right now AudioThreadMain loops: it calls TAlStreamManager::Update, returns if that fails or there is no instance, and otherwise calls SDL_Delay(100). StopAudioThread sets the quit flag through RequestQuit and then joins with SDL_WaitThread. Nothing can interrupt SDL_Delay, so the join can block for most of the 100 ms. I want the pause to be a wait that a stop can cut short. The simplest fit is an SDL semaphore, created with a count of 0 in the constructor and passed as the thread argument, which is currently unused. The thread waits on it with SDL_SemWaitTimeout(…, 100), so its normal cadence stays the same. StopAudioThread posts the semaphore after RequestQuit and before the join. The thread then wakes, runs Update, sees the quit and returns. I destroy the semaphore only after the join and null it, so a second stop does nothing. A null argument still falls back to SDL_Delay, which keeps AudioThreadMain usable without a semaphore. The header needs a forward declaration of SDL_semaphore, a private mWake member, and an updated comment on AudioThreadMain.

A test should reopen the manager, sleep about 20 ms so the thread sits early in its pause, and time DestroyInstance. It should take the fastest of a few runs and expect it to be well under the pause, say under 40 ms, so scheduling noise does not make it flaky.